The config block tests duplicate coverage found elsewhere: restore factory's sequence (save, the 31-byte block, save, with their waits) and the self-test command are checked both here and by the window tests that press their buttons. The spaced-hex check also uses a hand-written loop. Tests should check each behaviour in one place and read plainly, without losing any checked byte.

This file has two tests. BothFormsGiveTheSame31Bytes checks that the 62-character hex text and the 92-character spaced constant both decode to the same 31 bytes. To strip the spaces it builds the string with a character loop. I can build it from kFactoryBlockSpaced and call std::erase to drop the spaces. The decoded bytes and the size checks stay the same. The second test, RestoreFactoryIsSaveBlockSaveWithItsWaits, builds the full Timeline: the save command, wait 2500, the block hex, wait 1000, save again. It also checks selfTestCommand.

I'm dropping that test because the window tests pin the same behaviour through the buttons, so keeping it here means two places to update whenever the sequence changes. Before I delete it, I still need to confirm that those window tests compare the exact bytes and both waits, and check the self-test bytes too, not just the fact that something was sent. If they only check loosely, I have to tighten them first, or coverage is lost. I'll leave a short comment at the top of the file saying where these are pinned, so nobody adds the test back. The sibling test files get the same treatment: inline small helpers, use anonymous case structs, and compare whole documents instead of slicing them piece by piece.